The LV2 build of the compressor has no way to receive a sidechain signal. Hosts therefore cannot route a key signal into it, even though the plug-in takes one and the CLAP build is gaining a stereo sidechain input port. I want the LV2 plug-in to advertise a stereo sidechain input that hosts recognise as a sidechain beside the main input and that users may leave unconnected. The existing port indices must not move, so that sessions and automation saved against the first release keep working.

Today pluginTurtle builds its PortLayout directly from the parameter count and the number of output values. The DSP instance and the UI instance do the same. None of the three knows about a key input. The Turtle describes the main audio ports, the controls and the optional atom ports, then the UI. Nothing in it declares a sidechain, so an LV2 host has nothing to connect. The processor now accepts key channels in ProcessHostBlock, and the CLAP side already exposes a second input port, so LV2 is the gap.

Every place that builds a layout should ask PluginInfo for it through info.portLayout(parameterCount). The DSP, the UI and the Turtle generator must agree on indices, and three hand-built copies would drift apart. The test's expectations show that the layout keeps the first-release indices: the last first-release parameter stays at 25, enabled at 26 and notify at 35. The newer "Key" parameter goes to 36, and keyIn() points at the two new audio ports. I need to check that portLayout really places them after everything older.

In the Turtle I emit two audio input ports named "Sidechain L/R" with symbols sidechain_l and sidechain_r. The symbol is the lowercased first letter of the side name, which assumes sides holds ASCII names. Each port is flagged lv2:isSideChain and lv2:connectionOptional, tied to one pg:group through keyGroupUri(), and designated pg:left or pg:right. The group itself is declared as a pg:StereoGroup and pg:InputGroup named "Sidechain". Grouping them tells hosts the two ports form one stereo key. That needs the pg prefix added to kPrefixes. The port loop goes through port(), so the shared symbol-uniqueness check also covers the new symbols before the error early-return. I guard the ports with layout.keyInput and the group with info.keyInput. These should be the same flag, which is worth confirming.

Because the ports are optional, the run function must treat unconnected key ports as missing. It counts the channels the same way it does for the main input, and it passes no channels when key[0] is null. The test should pin down the total port count and the preserved indices of old ports. It should also check that each key port has the right symbol, is an AudioPort, and carries isSideChain and connectionOptional, and that it belongs to exactly one group.